When a run has many find/replace pairs, the plan builds a find-text automaton. If the bucket scan cannot serve, the literal scan then builds a second automaton of the same size from the same find texts. That doubles the build time and memory for large pair sets. The literal scan should reuse the plan's automaton instead.

Today Plan holds its automaton as an optional FindSet built from scanFinds with the folding flag. LiteralScan keeps its own optional FindSet, which it emplaces from the same finds whenever its bucket scan is unusable. It folds there if anyIgnoresCase(ignoringCase) holds. For a large pair set these are two identical, costly structures. Neither can lend its automaton to the other while each owns it by value. Passing a raw reference would tie LiteralScan's lifetime to Plan's field, and LiteralScan is documented as thread-safe once built. So I will make both hold a shared_ptr<const FindSet>. Plan builds its automaton once with make_shared and passes it to literalScan.emplace. LiteralScan takes the optional set as a third constructor argument and builds its own only when none is given.

The caller must supply an automaton built from exactly these finds, folding where any of them ignores case. I will state that in the header comment. Plan passes scanFinds with `folding` for both, which probably matches anyIgnoresCase over ignoringCase, but that still needs checking. The usable check moves to set_->usable(), alongside the existing size and non-empty conditions. The header swaps `<optional>` for `<memory>`. A test should check that the shared and self-built paths report the same hits, both with and without case folding.